The maintenance code still reaches into SQLite and ODBC internals to name the engine, find the database file, copy it and check it. It should ask whichever engine the connection has, so the ADO layer stays engine-neutral and new engines plug in cleanly.

Today `engineName` in the maintenance code first checks `connection.engine()`. If there is none, it `dynamic_cast`s to `odbc::ServerEngine` and reads the session dialect. `databaseFile`, `copyDatabase` and `checkDatabase` likewise grab the raw SQLite `Engine` and call `sqlite::backupTo` and `sqlite::checkIntegrity` directly. So the ADO layer pulls in odbc and sqlite headers. Since `DatabaseEngine` is moving to platform/engine, I want each engine to answer these questions itself. The SQLite-embedded engine wrapper therefore includes the new header and overrides `kindName` to return "SQLite (archivo)". Its `databaseFile` returns `engine_->path()`, `copyFile` delegates to `backupTo`, and `checkFile` delegates to `checkIntegrity`.

The server engine probably needs its own `kindName` override for PostgreSQL and SQL Server, because the base declaration is pure; I still need to check that. An empty `databaseFile` marks a server, and the maintenance code then falls back to `serverToolsAdvice`. Tests should pin down three things: the kind names, the embedded path reported as the file, and copy and check refusing when there is no file.